The test that checks a popup-menu choice arrives after the menu closed opens the menu directly, outside any event. In the editor, menus open from a mouse click, and GTK treats that press as the menu's trigger. The test should open the menu the same way so it exercises the path users actually hit.

Right now AMenuChoiceArrivesAfterTheMenuClosed builds a PopupMenu and calls g->CreatePopupMenu straight from the test body. No event is being handled at that point, so GTK has no trigger press for the menu. The view is also starting to treat a shadowing grab or a broken grab as focus loss, calling OnFocusLost from grab-notify and grab-broken-event, so the moment the menu takes its grab now matters. A menu opened out of nowhere doesn't reproduce the editor's sequence: a press reaches the area, the menu pops up inside that press, and its grab shadows the area.

I'll connect a temporary handler to the area's "event" signal that opens the menu on GDK_BUTTON_PRESS, then drive it with the existing Press helper. The handler must be a captureless lambda to serve as a C callback, so Graphics, the probe and the menu go in through a small struct passed as user data. Afterwards I disconnect the handler so later presses can't reopen the menu. I also clear the log, because opening the menu probably records the press and a focus loss. That way the assertions only pin down what the choice itself delivers, and that it arrives after the menu closed.